A box with a character limit refuses a key once it is full, even when its own change handler would drop a leading zero and make room. A one-character whole-number box holding "0" should accept "7" and become "7". The PLU-bound boxes need the same behaviour as the other boxes.

The limit set by limitEdit judges the text as typed, while the box's handler then runs pluFieldChanged and strips leading zeros. The check and the handler disagree, so a key that would fit after the strip is refused. The plan is for EditLimit to take the ChangeForm the handler uses and count the text after withoutLeadingZeros. frmSearch and frmOtherFile can name their form directly, Decimal and WholeNumber. For the bound boxes here, typedText works the form out inline from b.typing: Number gives WholeNumber, Amount gives Decimal, and every other typing gives None. Whoever sets up those boxes' limits needs that same mapping. I'll move it into typedForm and have typedText call it. Copying the ternary instead would let the limit and the handler drift apart.

Edge cases: under Decimal, a zero followed by the decimal sign stays, so "0," in a one-character box still refuses "5". Typings that map to None drop nothing, and their limits shouldn't change. Tests should cover both of those, plus "0" then "7" fitting in a one-character whole-number box. I still need to check every place that calls limitEdit on a bound box and make sure it passes typedForm.